There are four builds of the player, "zq_player_blue", "zq_player_blue_patch", "zq_player" and "zq_player_patch". They differ only in theme and in where their tables come from. The startup tests do not run them all through a full session. I want a check that each build starts, loads lyrics, counts time, changes track, exits and leaves no leaked or badly freed memory. A table or theme problem in one build would then show up.

The Startup fixture already lets me restart the simulated machine, add tracks and lyrics, and start a named image. It also exposes the player state through ps() and the allocator's figures through sim::memory_stats() and sim::leaked_blocks(). Today's startup cases look at particular failures, such as a missing start file or allocations that fail one by one. None of them runs a normal session on each build. A mistake that only one variant's tables or theme triggers could therefore pass unseen. Rather than copy a test per image, I will loop over the four image names with SCOPED_TRACE so a failure names the build, and call restart_machine() at the top of each pass so no state carries over.

For each build I set up a.mp3 with a two-line lyric and a title tag, and b.mp3 with no lyric. On start the test checks PLAYER_PLAYING, LRC_LOADED and a count of 2. After three seconds timePosition should be 3. A seek-forward press and release moves to b.mp3, and iRet becomes LRC_ERR_NO_FILE, so a missing lyric is reported and the lyrics are not kept. Pressing exit must request an unload, with zero leaked blocks and zero bad frees.